The main window class does too much. Beyond owning the game controller, the settings and the menu, it also holds all the board view state and mouse handling, and all the docking state for the chat and moves windows. That docking state is public fields and methods that other windows and the tests poke at directly. The main window should be slimmed down so that board display and input, and tool-window showing and docking, each live behind their own clear interface. This file is the options-dialog test, and it must keep checking the same docking and alignment behaviour through that new shape.

Right now the options-dialog test reaches straight into TfrmMain for everything docking-related. It sets Main->ChatAlign and Main->MovesAlign as plain integers. It calls Main->ShowChat, ShowMoves and DockChat, and reads the ChatDocked and MovesDocked booleans. In the fixture it wires up the chat window by assigning Main->frmChat after SetForms. The last assertion reads Main->pnlBoard->x() to check that the docked moves window pushed the board to the right.

The main window header is being split. The board paint box, the promotion images and the mouse handlers move out into a board widget. The chat and moves show, hide, dock and undock logic moves into a docking object reached through Main->Docking(). Its alignment values stay public members, ChatAlign and MovesAlign, but the docked state becomes a query, ChatDocked() and MovesDocked(). That makes sense, since docked-ness should follow from the actual layout rather than be a flag anyone can overwrite. The options dialog already reads and writes through a TDocking reference in FormShow and btnApplyClick, so the test has to follow the same path.

For the fixture, I'm passing the chat window as a fourth argument to SetForms rather than assigning a public frmChat afterwards. The docking object needs to know both tool windows, and handing them over in one call means it never sees a half-wired state. I could have kept a public frmChat field and let the docking code read it from the main window. But that would keep the exact coupling I'm trying to remove, so I won't.

The board position check becomes Main->Board().x(). The board widget itself replaces pnlBoard, and the main-window test already expects Board().size() to be 510 by 510, so the widget is the panel. The test's meaning stays the same. With moves docked on the left (MovesAlign 3), the board's x equals the moves window's width.

The behaviour the test must keep pinning down is unchanged. Showing the settings fills chkDockChat and the align combos from the docking state. Pressing OK with the chat box unchecked undocks the chat, which ends up as a top-level window, and records ChatAlign 1. Checking moves docking with index 1 gives MovesDocked() true, a Moves window that is not top-level, and MovesAlign 4. A later Apply with index 0 sets MovesAlign 3 and relays the board out. No test values change. Only the access paths do, and that is what shows the refactor kept the behaviour intact.